When the system root (set through VANTOREL_SYSTEM_ROOT) or the home folder is reached through a symbolic link, running programs are no longer matched to their install locations. The process list names the real file, not the linked path. Browsers installed under a linked system root then look stopped, and quitting them does nothing. The same goes for app owner checks and for uninstall under a linked home. A browser or app started through a link should still be seen as running and be quit properly.

The running-state checks compare executable paths from process::running_executables() with locations built from configured roots, such as the system root for browser rows or HOME for apps. The kernel reports the resolved target of a process's executable. When a root is a directory symlink, the configured prefix never matches, so is_browser_running and is_owner_running probably say false. browsers_quit_job then treats the browser as already stopped. The app tests show the same gap for a linked home: apps_list is expected to report isRunning, and apps_uninstall is expected to quit the program before it trashes the bundle.

I'd rather resolve the configured locations, or canonicalise both sides, at comparison time than keep the linked spelling. Rows returned to users should still show the linked path, as the apps_list test expects. Resolution has to cope with paths that don't exist yet, where canonicalisation fails. For the browser case I'll add a test that links the system root, starts a fixture chrome, and waits for is_browser_running to turn true. It then checks that browsers_quit_job reports not running and that the process is really gone. The test skips when there is no system process list.